Opening a large subtitle file takes noticeably longer than it should, because the editor indexes the original file on the window thread so that it can later save it in place unchanged. A million cues cost about a quarter of a second. The full file text also stays in memory for as long as the file is open. The document should appear at once, with the indexing happening out of sight, and memory should not be spent on text that is only needed when saving.

Today KeepLoadedFile parses the text with KeptFile::Parse right on the window thread and holds the result together with the whole text. I want to send the parse to QThreadPool and return immediately. I will wrap it in a packaged_task so the window can get the result through a shared_future when it needs it. On Linux the worker lowers its own priority, because its only purpose is to serve a later save. Once parsed, the KeptFile calls ReleaseText, which keeps a size and fingerprint so that RestoreText can accept the file read again at save time and refuse it if it has changed. For each list I keep an optional KeepJob holding a serial, the row count expected when the file was read, and origins. The completion that is posted back checks the serial, so a finished job whose list has since been reopened, closed or saved as something else gets ignored.

A save in place must not race the worker, so SaveInPlace first calls FinishKeep, which waits for the job and applies it. DropKeep forgets the job, and the close, open and SaveList paths call it; in SaveList it takes the place of SetKept(nullptr). If the result arrives after the rows no longer match expected, it is discarded. SaveKept may now fail for reasons the user should hear about, so m_keptNote carries that explanation into the rewrite prompt. Tests should pin down that a released text returns only when it is byte-for-byte identical, and that writing without the text produces nothing.